Getting an object's info or writing one of its attributes works out the object's on-disk location from scratch at every step. The same call rebuilds the directory path again and again from the database root, class, id and mode, and each write asks the disk anew which storage form the object uses (one record file, or one .DAT file per attribute). I want each call to work out the location and the form once and reuse them. The results must stay exactly the same, with less repeated work and no chance of two steps within one call disagreeing.

Today every helper in the info code that builds a path takes the raw `odb_obj_ctx` and passes `ctx.db->root, ctx.cls, ctx.id, ctx.mode` to `object_path` or `attribute_file_path` on its own. That covers `open_attribute_file`, `subject_path`, `info_times` and `info_size`, and the change-tracking file does the same through `changes_file`. In the write code, `record_file_path` rebuilds the record file path and `has_record_file` probes the disk for it each time it is asked. `write_record_form` takes the path as a separate argument beside the context. So one `ODB_obj_get_info` or one write can derive the same directory several times and can probe the form more than once.

The cost is not only repeated string building. The form check matters for correctness: as the existing comment says, a wrong answer sends a write into .DAT files that the single-file form hides, and the write is lost even though it is reported done. With the check repeated in several places, nothing ties the answers together within a call. I want one place that answers "where is this object and which form is it in" for the length of a call.

My plan is a small per-call object that wraps the context and computes lazily. It keeps the directory, the record file path derived from it, and the form, which starts as unknown and is resolved on first use with `path_exists`. I considered two alternatives. One is to pass path buffers down as extra parameters, which `write_record_form` already half does; that spreads bookkeeping through every signature and still leaves the form probe separate. The other is to cache on `odb_obj_ctx` itself, but that cache would outlive the call and hold stale answers after the object's mode changes. A stack object built at the top of the call avoids both problems. Building it does no disk work, so the cases that only report a needed size in `size_only` cost nothing.

The cached paths have to follow the object if it moves within a call, so I key them on the location bits, `ctx.mode & (ODB_MODE_REMOVED | ODB_MODE_WIPED)`. When those bits change, the directory and record path are rebuilt and the form goes back to unknown. This means `object_path` now receives only the location bits instead of the whole mode. I still need to check that `object_path` ignores every other mode bit, or paths could change. `attribute_file_path` needs a form that takes a directory instead of the root, class, id and mode. `info_size` should copy the directory before appending `*.dat`, so it never modifies the cached buffer.

The change-tracking functions `record_attribute_change`, `read_attribute_change` and `list_attribute_changes` switch to the new object. They reach the database flag through its `context()`, while `record_object_change` keeps taking the plain context. Any other callers of these functions, and of the removed helpers in the write code, need updating too. The new `read_record_value` should use the same cached record path.

Tests should check that the wide and ANSI path info, times and size are unchanged for live, removed and wiped objects, both for attribute 0 and for a real attribute. A missing .DAT file should still report `ODB_E_NO_ATTRIBUTE`. Writes in both storage forms must land where reads find them, and tracking should record them as before. Listing changes for a single attribute and for all attributes should give the same records as today.